Several source files in the recursor have lines that run well past the width the rest of the code keeps to. Long function signatures, TRY(...) calls and assignments are either left on one very long line or wrapped in an ad-hoc way that differs from function to function. This makes side-by-side review and diffs hard to read. I want these files reflowed to one consistent, narrower style, so that running the project's formatter leaves them unchanged. Nothing about behaviour, names or interfaces should change; this is purely a layout fix.

Right now, in this file, recordsInZone, buildPositive and handleNetworkResponse each have a signature or expression that is far wider than the surrounding code. The BuiltPacket line calling buildResult inside TRY and the parameter line of buildPositive are the worst. Where lines are already wrapped, the split points vary: done breaks inside the parameter list, while buildPositive puts every parameter on the next line and still overflows. The code is fine. It was simply never run through a consistent width limit, or was wrapped by hand.

I will let the formatter make these decisions instead of hand-tuning each line, so the result is reproducible and later edits don't drift. A few style choices follow from that. When a signature fits on one continuation line, all the parameters move there. Otherwise they fill lines up to the limit. A long initialisation breaks before the `=`, which then starts the continuation line. A long TRY( call breaks just after the opening parenthesis. In the builder source, the two one-line deref overloads get full brace bodies, and the writeRecords template head goes on its own line. The same reflow has to reach the builder header, the resolution machine, and the delegation lookup code, so that the declarations in the header match the definitions in layout. In this file the long comment above recordsInZone stays as it is.

Correctness risks are small but real. TRY and TRY_VOID are macros, and splitting their argument lists across lines is harmless. I do need to check that no split lands inside a token, and that no comment gets merged into code. No identifier, argument order or default may change. For example, done still caches through putAnswer only when ctx.policy.cache_answers is set, and handleNetworkResponse still returns no_progress when answers is empty.

For verification, the build should produce no new warnings and the existing resolver tests should pass unchanged, since behaviour is meant to be identical. More importantly, running the formatter in check mode over these files should report nothing to change. That is the check that keeps this from regressing.